The Model keeps FireStartCount and HeatPointCount as separate integers next to the FireStarts and HeatPoints tables. Every place that resizes or appends to those tables has to remember to update the count, and the counts can drift out of step. The counts should always match the tables' contents.

Today FireStartCount and HeatPointCount are plain members that each writer sets by hand. AddFireStart recomputes it as size minus one, ApplyContents assigns n, and PressTimeVaryingBox zeroes it beside SizeTable. UpdateCarriedOver recomputes HeatPointCount after pushing points. Any path that forgets leaves loops such as BuildingHoldsFireStart or DrawFPoly walking a stale bound. CountMismatch exists mainly to catch that drift. I could audit every writer, but that leaves the same trap for the next one. Instead I'll derive the counts from the tables with const accessors that return Count() of each table, and drop the manual assignments.

The counts become read-only, so every reader has to switch to call syntax. That covers the drawing code, condition-file formatting, the carry-over logic, the time-varying reset and this benchmark's placement loop and check. The table presumably keeps an unused slot 0, so Count() must mean records held, excluding that slot. I need to confirm it matches the old size() - 1 and gives zero for an empty or just-resized table. A test should load conditions, reset them, and carry over heat points, then check that each count equals the records actually in its table.